The boardevents command line can list boards, record sessions and measure boards, but it cannot run the board check that the visualiser offers. It also cannot judge a check again once it has been saved. I want `--check` to run the check on the one board present. It should print each step's instruction and verdict on standard error as they happen, end the session when the check ends, and print the report, with `--json` holding it. I also want `--judge <folder>` to replay a saved check.json and capture.scn with no driver and say whether the verdicts match the saved ones. This would let checks be scripted and regressions in the judging be caught.

Today main parses a fixed set of session options and applies a few implications. `--limit` is always parsed as `MeasureLimits`. `--json`, `--size-mm` and `--limit` each switch on `options.measure`. A measuring session with `--duration 0` is rejected as a usage error. Nothing on the command line reaches a board check, and nothing can run a saved check without opening the driver.

I need two new entry points that share the flags the user already knows. `--check` is a session mode, so it belongs in `BoardEvents::Options`. That struct gains `check` and `checkLimits`, and `BoardEvents` will start, follow and report the check itself. `--judge <folder>` is different: it plays back files and never touches hardware. So main should hand it to a separate `CheckJudge::run` and return that status straight away, before any session is built. That function takes the folder, the JSON path, the limits only when `--limit` was given, and the board size. Passing an empty optional rather than default limits lets the judge tell "no override" apart from "defaults", which is probably what it needs to compare verdicts with the saved ones.

The awkward part is that `--json`, `--limit` and `--size-mm` now mean different things depending on the mode. I could add separate option names for the check's limits and output, but that would double the surface for no gain. Instead I read `--limit` as `CheckLimits` whenever `--check` or `--judge` is set, and as `MeasureLimits` otherwise. So `options.check` and the judging flag must be known before the limit is parsed. The two parse calls fail differently, so I test whether `error` is non-empty rather than the optional. That relies on both parse functions filling `error` on failure, which I should confirm. The implications also change. `--json`, `--limit` and `--size-mm` still imply `--measure`, but only without `--check`. With `--check`, measurement happens only if `--measure` is asked for explicitly, and then the JSON carries both reports. The help text for `--json` and `--limit` has to say this, and it has to list the check's limit names and defaults. The usage line needs the second form for `--judge`.

There are edge cases. `--judge` alongside a session option such as `--raw`, `--record`, `--duration`, `--idle`, `--configure`, `--measure` or `--check` makes no sense, so I reject each one by name with a usage error rather than ignoring it quietly. `--json`, `--size-mm` and `--limit` stay allowed, since the judge uses them. The `--duration 0` guard now has to cover `--check` too, because a zero-length session cannot check anything. I keep its message as it is.

Outside main, the check object has to be driven from packets and a per-step deadline. Reporting must merge the check's JSON with the measurement's when both are wanted. The idle timer must hold while the check wants quiet. Those belong in `BoardEvents`, next to this change.

The test should run the check on the simulated clean scenario with `--record` and `--json`, and expect every step and the overall verdict to pass. It should check the report's verdict line and the per-step instructions and verdicts on standard error. A second run, cut short by `--duration` with `--measure`, should give an incomplete check with the measurement present in the same JSON. Running `--judge` on each saved folder should then report that the verdicts are the same as those saved. The command-line test should also cover rejecting session flags beside `--judge`.